Spectrum plotting runs gnuplot once per picture (IR line, IR broadened, and for Raman the same two again), and each run must finish before the next one starts. With several pictures this wastes wall time for no reason. The pictures should be made side by side. Each one should still be reported, in the same order as today, with the same success message or error box once its gnuplot has ended.

Right now the helper `run` forks, execs argv (with stderr sent to /dev/null when quiet), and then blocks in a waitpid loop that retries on EINTR. It returns 127 on an empty argv, a fork failure, or a failed exec, and otherwise returns the exit status. `run_program` and `run_program_quiet` both go through it, so anyone who wants several programs running at once has no way to get that. I'll split it in two. The first half, start, forks and execs and returns the pid, or -1 when no process could be made (empty argv or fork failure). The second half, wait_program, does the waitpid loop and treats a pid of zero or less as 127.

Composing the two halves keeps `run_program` and `run_program_quiet` behaving as they do now, including the 127 cases. I'm exporting only the non-quiet start, since that is all the plot code needs. In the plot code, each picture's lambda still removes the old .eps first. It then records the eps name, the failure text and the pid, and after all launches a loop waits on each pid in turn and reports it. The early `return` when there is no Raman has to become a guarded block, or the wait loop would be skipped. Tests should check that run_program's statuses are unchanged, that an empty argv gives -1 from start and 127 from wait, and that the reports come out in launch order.